The alarm message page ignores a template's request for a vertical scroll bar. The full-in alarm template has more rows than fit on the page, so the lower rows cannot be reached. When a template asks for a bar, the page should show one at its right edge, and scrolling should move the rows by line and by page. Templates that ask for no bar, such as the AD alarm page, should stay as they are, with no bar.

Today CAlarmMessageDlg::BuildControls lays out the row controls from the template and wires up their Set and Read buttons. It never reads m_template.verticalScrollBar, so the flag is ignored and the page has no bar. When the template sets the flag, I create a QScrollBar as a direct child of the page. I give it the range a new window bar starts with, 0 to 100, and place it flush at the right edge for the full height of the page. Resizing the page must move it again, so I override resizeEvent and call a placement helper from there and from the build step. I keep m_nVPos as the page's own scroll position. I hand each slider action to the shared ScrollCodeOf and ComputeScroll helpers, probably in PageBehaviours, instead of writing the step maths a second time.

When the step moves, I shift every direct child except the bar by scrollBy. The bar must not move with the rows. A line up at the top moves nothing, but I still set the slider back to m_nVPos. The tests should pin down these cases. One line down moves a row up 10 pixels. A page down after that brings the total to 60 pixels and the bar value to 6. Going to the minimum restores both. The bar's geometry stays fixed at the right edge. The AD alarm page should have no QScrollBar at all. VerticalScrollBar() gives the tests access to the bar.